The window probe measures "mapped" and "firstframe" times only relative to BASELINE_T0. That value is captured by whoever starts the launcher, so any setup the launcher does before it execs the program counts toward the reported startup time. The result overstates how long the program itself takes to show a window. We need a way for the launcher to hand the probe the moment it actually starts the program, so timings are measured from the real launch. The existing BASELINE_T0 behaviour should remain the fallback.

Right now the probe reads BASELINE_T0 from the environment once at startup and stores it in a const t0, falling back to nowNs() if it is unset. It then waits for the mapped window and a frame, and prints mapped and frame times as milliseconds after t0. The probe and the launcher start in parallel, and the probe's environment is fixed before the launcher knows when it will exec the program. So an environment variable can't carry the true launch time. A file can, because the launcher can write it later than that.

I will add a WINDOW_PROBE_T0_FILE environment variable that names a file. The probe reads it only after the frame is seen. By then the launcher must already have written the timestamp, since the program it started is drawing. Reading it up front would race the launcher. Polling the file during the wait loop isn't needed either, because the times are only used at the end. t0 stops being const so it can be overwritten.

On the edge cases: a missing file, unparsable contents or a non-positive value all leave the BASELINE_T0 (or nowNs) value in place. The header comment has to describe the new precedence. Whoever launches the program, probably in the measure-window script or a wrapper, needs to write CLOCK_REALTIME nanoseconds into that file just before exec. That still needs a look. A test should check three things: a valid file overrides BASELINE_T0, an absent or garbage file falls back to it, and the reported milliseconds use the file's time.